When finishing, the output folder can only take files one at a time, and each one gets its final name as soon as it is written. Some results are made of several files that belong together. If the second file fails or a stop is asked for, the first is already visible under its real name, and the folder is left half-updated. I want to be able to write several files and check them all before any of them appears under its name. Then a failure or a stop leaves the previous state intact.

Today `LockedFolder::writeFile` does everything in one step. It opens a hidden file for `name` and lets `produce` fill it through a `TemporaryWriter`, then closes it. A write or close failure becomes an `ImageWrite` error. If the output was complete, it calls `m_folder->putInPlace` right away. On any error or an unfinished `produce`, it records a stop in `m_stopped` (only when nothing failed) and discards the hidden file. Because placing is fused to writing, a caller has no point between "all written" and "all visible" where it could decide to give up.

I will split the body into a private `writeHidden` that does the opening, writing, closing and cleanup, and reports through a `complete` out-parameter whether `produce` finished. `writeFile` becomes `writeHidden` followed by `placePart` when nothing failed and the output is complete, so its behaviour should stay as before. The new public `writePart` stops after `writeHidden` and leaves the hidden file waiting. `placePart` recomputes the hidden name, probably through the same `temporaryName(name)` that `writeHidden` uses, and calls `putInPlace`. It discards the hidden file if placing fails. `discardPart` drops a waiting hidden file when the caller decides not to place it. I prefer this to a batch API taking several producers, because callers can interleave their own checks freely.

The edge cases are about what a stop or a failure leaves behind. `writePart` returns no error on a stop, so callers must consult `stopped()` and then discard any parts already written. Tests should cover several points. After `writePart` nothing carries the final name, and `placePart` makes it appear. `discardPart` leaves no hidden file. A stop or a write failure inside `writePart` leaves no hidden file and sets `stopped()` only for the stop. `writeFile` should still behave as before. The callers that write grouped files still need updating to use the new calls.